When a read that waited in vain for a reply is given up, whatever that read actually delivered is thrown away, even if it completed just before the cancel took effect. Callers need that late reply back so it is not lost. They also need to be able to give up reads of a size other than the default.

Today AbandonPendingRead marks the channel as having an abandoned read and then calls EndPendingRead with kReplyReadSize. It returns nothing. EndPendingRead already returns what the read delivered when it finished before the cancel, but that string is dropped here. So a reply that raced the cancel simply vanishes. The channel mark still warns that something may arrive later, but the caller never sees what did arrive. The fix is to return EndPendingRead's result and pass a size through to it.

I give the size parameter a default of kReplyReadSize, so existing callers compile and behave as before. Callers that issued a read of another size can pass that size. I prefer this to a second, differently named function, because the mark-then-end sequence stays in one place. Callers that want the late data should probably be checked so they use the returned string.

A test should pin down three things. When the read completes before the cancel, its bytes are returned. When it does not, the result is empty. The channel is marked in both cases.